When a fiscal year is opened and its upgrade state is checked, the caller builds the list of upgrade codes by parsing the upgrade list file by hand. This duplicates the parsing rules. The check should get the codes in list order from one shared place, without loading every upgrade script.

Today SchemaBuilder::upgradeList is the only SchemaBuilder function that reads the whole upgrade list. It parses each line and also loads each code's .sql script text. TDMEmp::terminaActualizacion only needs the codes to pass to TActualizadorDB::estado. So it reads list.txt itself, splits it on newlines and calls parseListLine line by line. That differs from upgradeList: a malformed line is skipped rather than ending the list. There is also TActualizadorDB::codigos, which reads the codes from CDSActualizaciones. That is yet another source, and it probably goes unused once estado takes the list's codes.

I'll move the loop into a private readList that takes a withScripts flag. upgradeList becomes readList(true, …). A new static upgradeCodes returns only the codes, skipping the resource reads. Calling upgradeList and dropping the scripts would also work, but it reads every script just to throw it away. Now a malformed line ends the codes at the same place for both callers. terminaActualizacion calls upgradeCodes, and codigos() goes away. A test should check that a year missing one listed version is still reported as not up to date, whichever version it is, not only the last one.